The access-control layer of the page-script bridge needs tightening and clearer rules. Denied commands are not emitted into the generated tables today, so a deny in the app's permissions probably has no effect; a matching denial should override every grant. The URL patterns that scope remote grants have no written rules: which parts exist, what "*" and backslash mean, what an omitted port, path, query or fragment matches, and which syntax is refused. The label and URL wildcards should behave identically, match without allocating on each call, and be easy to test directly.

Right now the header declares a `Glob` that keeps only its pattern text and matches out of line, and a `UrlPattern` that holds the text plus a `std::shared_ptr<const Compiled>`. `Compiled` is only forward-declared here and defined next to the matcher. `Authority` keeps `allowed` and `denied` as plain `std::map<std::string, ...>` tables. `check` takes a `std::string_view` key, so each lookup probably builds a temporary `std::string`. Its comment names the error text but says nothing about how a denial relates to a grant.

The generator's `emit_acl` currently produces only the catalogue and the allowed table. I am extending it to emit the denied table as well. Once deny entries reach `Authority`, `check` has to state the rule it enforces: a denial that matches the call wins over every grant. I am writing that rule in the comment on `check` so the header and the implementation say the same thing. The implementation needs a look to confirm it consults `denied` before returning any grant.

For matching I want one primitive shared by labels and URLs. That is a `Wildcard` that stores literals, any-run and any-one as parallel `chars_` and `kinds_` arrays, built once and matched over a `string_view` without allocating. Consecutive any-runs collapse at build time. `matches_all` detects a pattern that is just "*", which lets callers skip work. `Glob` then keeps a `Wildcard` and matches inline. `UrlPattern` drops the shared pointer and the opaque `Compiled` in favour of six `Wildcard` members for protocol, hostname, port, pathname, search and hash. I considered keeping `Compiled` hidden in the source file, but that leaves the type unusable in tests and forces a heap allocation for a small value. Plain members keep `UrlPattern` copyable with ordinary value semantics.

The URL pattern comment is where the edge cases live, and the compiler must honour each one. The syntax is scheme, "://", host, an optional port, then an optional path, "?" query and "#" fragment. A backslash escapes the next character. Named groups, regular-expression groups and modifiers fail to compile rather than being read as literals. A missing or empty path, or "/" alone, matches any path, and the same goes for a missing query or fragment. A missing port is different: it matches only the scheme's default port, so "https://host" must not admit the same host on another port. On the call-site side, `CallSite::url` may be null when the page has no usable address. A remote entry then has nothing to match against, and `admits` should probably reject it.

Several helpers are useful outside `check`. `admits` exposes the per-entry test. `permission_identifier` builds "allow-" or "deny-" plus the command name with underscores written as hyphens. `command_key` builds "plugin:", the component (a "core:" manifest loses that prefix), "|", and the command. The generator and the bridge endpoint should form keys through these rather than each formatting strings its own way; both need a look. The tables become a `CommandTable` alias with `std::less<>`, so `find` accepts a `string_view` directly. The `<memory>` include goes and `<functional>` comes in for `std::less`.

Tests should cover the following. For `Wildcard`: literals, "?" consuming exactly one byte, collapsed runs, escaped "*" and "?", and `matches_all` being true only for a lone "*". For `UrlPattern`: the missing-port versus default-port rule, an empty path or "/" matching deep paths, an omitted query or fragment matching any, and rejection of groups and modifiers. For `Authority::check`: a matching denial beats a grant, a non-matching denial leaves the grant in force, a null url is handled, and the error text keeps the "Command {key} not allowed by ACL" form. `command_key` and `permission_identifier` also need tests, including the "core:" prefix case.